Card forms that put several controls side by side under one label, such as a name box with its "..." button or a quantity box with its unit, each build the row by hand. The goal is one consistent way to lay out such a row, with the first control stretching and taking the label's buddy, so forms stay short and behave alike.

Today TForm40 builds two rows the long way. For "ТМЦ:" it makes a bare QWidget with a zero-margin QHBoxLayout and adds Edit2 with stretch 1 and Button5 without stretch. It passes that widget to card.add, gets the caption label back through an out-parameter and sets its buddy to Edit2. The quantity row repeats this with Edit3 and Label5. Other card forms probably need the same pattern, and copying it invites mistakes such as a missing buddy or stray margins.

I'll give CardBuilder an addControls method taking a label and an initializer_list of widgets. It lays them out in a margin-free horizontal row, gives stretch 1 only to the first, routes the row through addRow and sets the caption's buddy to the first control. A list rather than a fixed pair covers rows with more than two controls, but the first element is dereferenced, so the method assumes at least one control. I'll declare it in the header with a short comment. Then TForm40 can drop its QHBoxLayout include and collapse each row to a single call. A test should confirm that the buddy is the first control, that only that control stretches and that the row has zero margins.